When a user opens mail that was forwarded "as attachment" and saved as an MHT archive, the reader treats the outer envelope as the page. The forwarded message sits inside a message/rfc822 part, often base64- or quoted-printable-encoded, and the user sees none of it as a page. The archive should stand for the enclosed message in two cases: when the root itself is message/rfc822, or when the root is a list with no HTML part whose first non-blank part is message/rfc822. That message should then be walked with its own delimiters. Nested forwards should open too, up to a fixed depth.

Today the reader walks the outer archive only. When the root's Content-Type is message/rfc822, the whole message is the root's body, and the walk has no list to go through. When the root is multipart/mixed holding an optional blank note and a message/rfc822 part, that part is handed over like any other and the real content never becomes the page. What I need is a step run before the normal walk. It decides whether the archive forwards a message and, if it does, gives back a new archive over that message's bytes. The caller can then walk that archive unchanged.

I want to reuse MhtReader rather than write a second parser. For the root case, MessageBlock and BlockField give me the type, and CollectPartBody from the block's end gives the body. For the multipart case I can run Walk with a handler of my own. That is awkward now, because the reader holds handOver_ and processMessages_ as const references. I'll store them by value instead, so FindForwarded can put its own lambda in and clear processMessages_. The handler also needs the part's header block in order to read its Content-Transfer-Encoding, so Walk records partBlock_ before it hands a part over. It also needs a way to end the walk early, so I'm adding a stopped_ flag that the loop checks. The rules are these. A text/html part anywhere means nothing is forwarded: clear found and stop. Blank parts that are text or have no type are skipped while nothing has been found. The first part that is neither blank text nor message/rfc822 stops the walk with no result. Once the message is found, the walk keeps going only to catch a later text/html part.

I have to watch for parameters in type values, so comparisons use the text before ';', trimmed and compared case-insensitively. Blankness means every byte is at most 32.

For the bytes, a raw (7bit/8bit/binary) body can be viewed in place. I'll add TMhtArchive::Within, which keeps the outer archive alive through an owned pointer so the string_view stays valid. The body first loses the empty line that ends its headers and the line break that belongs to the next delimiter. The writer already has exactly this logic as RawResourceBytes. I'll move it into the reader as MhtRawBody and have the writer call it, so there is one copy. Quoted-printable goes through MhtBodyText and then DecodeQuotedPrintable. Base64 goes through Base64DecodeText into a StringSink. Decoded text becomes an owning archive, so the outer one can be dropped. A decoded or raw message that is blank is not opened, and I keep the current archive instead.

Nesting runs in a loop bounded by kMaxForwardDepth (8). A crafted chain of forwards therefore can't recurse without end, and each level is a fresh parse with its own delimiters. A message/rfc822 part anywhere other than these two places stays an ordinary part. The header documentation describes this.

Tests should cover these cases. A multipart/mixed wrapper around an rfc822 part, raw and base64, should walk exactly like the inner message, positions included. The same should hold for a quoted-printable inner message whose soft line breaks split its Content-Type header. A blank note before the forwarded part should be passed over. A text/html part, before or after it, should prevent the opening. A non-blank text note first should prevent it. A root of type message/rfc822 should open, and nested forwards should open up to the depth limit. A blank enclosed message should leave the outer archive as it is.